A split today always writes a character with its one dictionary split. Users want a seeded option that writes each split character with either that split or another writing the join still reads back as the same character, with the same seed and text always giving the same output. A character whose entry is the user's own should keep that entry.

The header declares ComposeDictionary, which lays the shipped sets, one optional extra set and the user's entries into a single dictionary. Once that is built, the origin of each entry is gone. The varied split needs that origin. It may swap a split only if the split is one that some shipped set gives the character, whichever extra set is chosen, because a user's own replacement must survive. So beside the composition function I am adding a small class, ShippedSplits, built from ShippedSets. It holds every character-and-split pair from the generated, supplement, top-bottom and structures sets. Its only question is Holds(character, split).

I key each pair as a single u16string, the character, a tab and then the split, in one unordered_set. That avoids a map of vectors, and I am assuming no key or split contains a tab. The session has to create this object lazily, keep it, and drop it whenever a shipped set changes. A test should check three things: a shipped split is held, a user-only split is not, and splits from both extra sets are held whichever set was composed.